Chained pattern searches only recognise regex nodes. Approximate-search nodes (kind 1) are not treated as patterns, so a chain that mixes them with regex nodes does not search them. Approximate patterns should take part in chains just like regex patterns, matching with the allowed differences.

Right now IsPatternNode accepts only nodes whose kind is HINFO_REGEX. SearchNode always casts the node to RegexRecord and calls RGrep. A TODO marks kind 1, the approximate nodes, as unhandled. So an approximate node is not classed as a pattern node. If I only widened IsPatternNode, SearchNode would hand an ApproxRecord to RGrep as if it were a regex record, which is wrong. Both functions have to change together.

In SearchNode I'll test for HINFO_APPROX and call AGrep with the node cast to ApproxRecord, falling through to RGrep otherwise. IsPatternNode will accept HINFO_APPROX or HINFO_REGEX and still reject a null node. Keeping the dispatch inside SearchNode means the chain evaluation and Combine need no change. AGrep answers a count of match ends, and how Combine treats that count still needs a look. A test should run a chain with an approximate node that matches within k differences, mixed with a regex node, and check that the combined result is right.